Kodak's older maker note, a header followed by a block of fields at fixed places, is turned into an ordinary directory so the walk can list and store its fields like any other note's entries. That conversion is private to the Kodak code. Other makers' notes also keep blocks of fixed-place fields, sometimes inside a single entry and sometimes in a byte order that differs from the surrounding note, and today they cannot reuse it. I want one shared way to describe and read such blocks. Kodak's output must stay exactly as it is now.

Today the Kodak file does the whole job on its own. It keeps a private table of 31 `TBlockField` rows, each giving an offset within the block, a field type, a count and a divisor. It derives each tag as 0x100 plus that offset. `KodakDirectory` first collects the fields the note is long enough to hold, then emits 12-byte entries through a local `TDirectoryBuilder`. Values longer than 4 bytes go after the entries, with offsets counted from the directory's first byte. A field with a divisor becomes a RATIONAL, or an SRATIONAL when it is an SSHORT, made of the stored number over the divisor. Reads go through `exif::tEndInd` at `KodakHeaderSize + Offset + 1`, which is probably because that reader counts positions from 1.

None of this can be reused. The struct, the builder and the scaling are all inside an anonymous namespace. The block's byte order is tied to the byte order of the output. Another maker whose note holds a fixed-place block, especially one packed inside a single entry, would have to copy the entire file.

The direct route would be to make `TDirectoryBuilder` and `ScaledValue` public and let every maker write its own loop. I prefer to lift the whole conversion into a shared `FieldBlockDirectory(block, blockBigEndian, bigEndian, fields)` next to the tag tables. Its `TBlockField` carries an explicit `Tag` and an offset counted from the start of the block it is handed, so for Kodak the 8-byte header is folded into each offset. An explicit tag removes the hard-wired 0x100 rule, which only Kodak follows. Separate block and output byte orders cover a block stored in the opposite order from its note. The struct also gains a `Convert` function pointer for codes that are APEX-like and become a double, alongside the divisor, with both defaulting to "as stored." After that, the Kodak file keeps only its row table and a rewritten field table: tags 0x0100 through 0x0168, offsets 0x0008 through 0x0070, and the same types, counts and divisors. `KodakDirectory` then shrinks to a single call with `bigEndian` passed for both orders. This also lets me drop the `<vector>` and `EndInd.h` includes and `KodakHeaderSize`.

The edge cases have to carry over unchanged. A note shorter than a field's extent must leave that field out, not truncate it, and the entry count must count only the fields that are present. An SSHORT scaled field must stay signed and become an SRATIONAL. Offsets inside the output must still be measured from the directory's first byte. The version string at block offset 0 keeps tag 0x100, which the walk is expected not to store. Each new absolute offset has to equal 8 plus the old block offset; for example, 0x0062 becomes 0x006A, and the gap after 0x0048 jumps to 0x0064. If the shared function reads with 0-based positions, the old `+1` goes away. That is worth checking carefully.

Beyond this file, the maker-note header gains the struct and the declaration. `TMakerSubDirectory` gains an optional `Block` function. The walk gets `WalkMakerFieldBlock`, which turns an entry's bytes into a directory and walks it one level deeper, so a failure inside the block only ends that block. The Kodak path in the walk should still go through `KodakDirectory` as before, and that needs a look to confirm.

Tests should pin down that `KodakDirectory` gives byte-identical output for both byte orders on a full-length note. They should cover a truncated note that drops the trailing fields and lowers the entry count. Scaled fields need checking too: the 0x011E SHORT over 100, the 0x0120 LONG over 100000, and the 0x0124 SSHORT with a negative value over 1000. For the shared function, a block whose byte order differs from the output order should come out correctly re-ordered.